The emulated Windows host always reports Windows-1252 as its ANSI code page. Because of that, a program cannot be tested as it would run on a Russian, Polish or Japanese system. A test or user should be able to choose the system's ANSI code page, and CP_ACP should then behave like that code page.

Today the API layer hardcodes kCp1252. GetACP returns it, GetLocaleInfoEx writes "1252" with a fixed length of 5 units, and MultiByteToWideChar treats CP_ACP, CP_THREAD_ACP and 1252 as the only code page besides CP_UTF8, so any other page fails with ERROR_INVALID_PARAMETER. I want datcheck.exe under hostsim to read files saved on 1251, 1250 or 932 systems without passing --codepage. The host's knob belongs in Config, next to the other simulated-system settings, so I'm adding a uint32 ansi_code_page that defaults to 1252. Keeping 1252 as the default leaves existing tests as they are.

The API side needs a helper that maps CP_ACP and CP_THREAD_ACP to the configured value. GetLocaleInfoEx has to compute its length from the digits, since 932 is shorter than 1252. Conversions should go through a shared code page table that includes double-byte 932, where a lone lead byte fails with MB_ERR_INVALID_CHARS and otherwise becomes U+30FB. Characters 932 lacks should come out as '?' and set the used-default flag. Tests should also check that 437 is still refused and that 1251, named by its number, still decodes while the system is set to 932.